Screen codes are bare integers throughout the game and its tests. The router is keyed by 1, 2, 4, 101, 102, 104 and the like, and profile screens and expected results carry the same magic numbers. Tests also build screens by hand with `new` and tear them down again. Anyone reading a test has to memorise what 102 or 4 means. The codes should be readable by name everywhere. Tests should get their screens from the same place the game does, each made once.

Today routeScreens registers each route under a literal. 1 is the main menu, 2 the game, 4 the map, and 101, 102, 103 and 104 are the quest steps. The quest lambdas fall back to returning 1 when there is no current profile. The host tests check `game->wynik` against 102 and 1, and the player-dialog tests pass 4 and 2 as a profile's actScreen and expect 101 or 104 from continueQuest. Those tests also `new` TProfileManager, TEnterText, TPopUp and the rest, then delete them in a hand-written TearDown. That duplicates what the game's own creation code does and can drift from it.

I'll move the codes into a core ScreenCodes header as named constants such as screen::kMainMenu, kMap, kGame, kStartNewGame, kQuestNextLevel, kContinueGame and kAfterMap. The router, the quest fallbacks and the tests will then all use the names. The quest lambdas need an explicit `-> int` return type so they still deduce one type once the fallback returns a constant rather than a literal. The value 0 stays a literal in the tests because it means "keep playing", not a screen.

For construction I'll give the game a createScreens taking ScreenId values. It is backed by a create helper that only makes a screen when its pointer is null, so a screen asked for twice is not rebuilt. Fixtures then request just the screens they need, and the manual TearDown in PlayerDialogs can go, assuming the base fixture already frees the globals; that still needs a check. Creation of the sound manager also moves into its own helper. A test should confirm that each ScreenId makes exactly its own global, alone, and only once.